Saving into many fields at once is slow. Every save opens and closes its own transaction or savepoint, and these fixed statements get re-parsed each time, hundreds of times per save. A save into many fields should not repeat that parsing work every time.

Right now Dataset::applyUpdates starts with db.execute of "BEGIN IMMEDIATE" or "SAVEPOINT didud_apply" and ends with "COMMIT" or "RELEASE didud_apply". Database::startTransaction and commit do the same with their own BEGIN and COMMIT. Execute takes a QString and parameters, and it probably prepares the statement from scratch on every call. For a save into a hundred fields, these four fixed texts get prepared over and over. I plan to give Database a private executeKept that takes UTF-8 bytes and runs them through a Statement that stays prepared. A Statement is presumably cached per SQL text, but that still needs a look. It steps the statement until it is done and returns no change count, which none of these callers need. Dataset can only call it if it is a friend of Database, and that needs checking. Passing byte literals also avoids a UTF-16 to UTF-8 conversion on each call.

The rollback path in the catch block still uses the old route. That seems fine, since it is rare. There is one edge case to watch: a kept COMMIT that fails with SQLITE_BUSY has to leave the statement reset so the next use works. Tests should check that applyUpdates still commits on its own. They should also check that inside an outer transaction the savepoint is released, and that an error partway through still undoes the partial writes.